The main window's corpus and search commands do nothing yet. Load Corpus File(s), Unload Corpus, Scan Corpus, Align Corpus, Search, Advanced Search, Parallel Search and Search Options are kept out of the menu bar because nothing handles them, so a user cannot load, scan, align or search a corpus from the main window. The units behind these commands now exist, so the commands should be wired to them and appear in the menus. After a load or scan the panels should be refreshed, and when a load does not complete the alignment data should still match the loaded files.

At present the header declares the main form's hook table, TMainFormHooks. It includes ProcessCorpus, CorpusNeedsProcessing, RunAlignment, AlignmentWindowsOpen and the loading dialog hook, but nothing fills them from the real units. The comment on the actions says that only Exit, the workspace commands and the Window menu's commands are carried out by the form. The rest stay out of the menu bar with whatever state the idle handler gives them. So the corpus and search actions exist as QActions but trigger nothing.

The units exist now: the aligners, the corpus engine, the search query and parallel search dialogs, the concordance window and the parallel loading dialog. I plan a single free function, InstallMainFormHooks, that fills the hook table with lambdas calling into those units. I prefer this to having the main form call the units directly because the hook table is already the seam the form uses, and it lets tests run the form with stubs. Load has one case the existing hooks don't cover. If the processing pass does not complete, we must not run alignment, but the pair lists still need a slot for every file of language 0. For that I am adding an EnsureAlignIndexLists hook next to RunAlignment.

On the form I am declaring LoadCorpus, UnloadCorpus, ScanCorpus, Search(bool Advanced) and ParallelSearch. The actions connect to these, and the comments set the behaviour. LoadCorpus must refresh both panels even when a step throws, and then let the exception propagate. UnloadCorpus closes all children, removes every file but keeps the languages, frees the three alignments, posts an empty status text and refreshes panel 1. ScanCorpus aligns only when the pass completed. Search falls back to language 0 when the remembered language is out of range, and returns early if there is no config or no languages. A query either opens a new concordance window or is appended to the active one. The action comment also needs rewriting to list the commands that now have units.

Tests should check that a LoadCorpus where a step throws still refreshes both panels and rethrows. They should check that an incomplete pass calls EnsureAlignIndexLists instead of RunAlignment, and that unloading leaves the language settings alone. For Search, an out-of-range LastUsedLanguage should be reset to 0. I should also look at whether the menu-building code still filters out these actions.